The download command of tolvi-cli only handles ordinary files as its output. Asking for "-o -" should send the CSV to standard output so it can be piped, and "-o" naming a FIFO should feed that pipe's reader while leaving the FIFO in place. The data must arrive alone on stdout, with the "N data points saved…" note on stderr. Gnuplot output, which is two files, should be refused with "-o -". Concentrations of "nan" or "inf" must be rejected like any other out-of-range value. Every error line should begin with "tolvi-cli: " so it is clear which program is speaking.

The test suite for the CLI covers a download to a named regular file, where the portion is filtered and saved in the chosen layout, and a table of bad options that must become usage errors. Nothing covers a target that is not a regular file. I have not confirmed what download does with "-" or with a FIFO. It probably treats "-" as a plain file name and creates it in the working folder. For a FIFO, the save path probably either replaces it with a regular file or never reaches the reader. Either outcome breaks shell pipelines and named pipes.

What I want is for a non-regular target to be written where it is. "-" should mean standard output, and nothing called "-" should appear on disk. In that mode stdout must carry only the data, so the summary line moves to stderr and reads "5 data points saved to standard output." for a five-point portion. A FIFO should be opened and written directly. After the run it must still be a FIFO, and its reader must receive exactly the bytes that the stdout run printed. I prefer a single check on the output target, shared with the tech-file command that also takes -o, over special cases inside each command. Each command can run that check before it connects to the instrument, so a bad -o fails early as a usage error.

Some combinations make no sense. The gnuplot format writes two files, so it cannot go to one stream. It has to be refused up front with "--format gnuplot writes two files: -o - cannot take them". I also noticed a range-check gap. The concentration check says "from 0 to 10 ppm", but if it is written as a pair of comparisons, NaN fails both and slips through, and an infinite value depends on how the comparison is written. The parsed value needs a finite test before the bounds are checked, for both --conc-a and --conc-b, and the error should be the same message as for 11.

The refusal messages from erase should now start with "tolvi-cli: ", matching the change to the other error paths in the CLI. The erase test compares how the lines begin, so its expected strings need the prefix: the missing-password line and the not-confirmed line.

The new test should pin down several things. With --from 5 --to 9 and the utc format, stdout split on CRLF gives exactly six lines, a header beginning "UTC,Reading/ppm," plus five data rows. Stderr contains the saved-to-standard-output note. No file named "-" exists afterwards. For the FIFO, I create it with mkfifo and start `cat` on it before running the CLI, because opening the write end blocks until a reader exists. I wait up to 10000 ms for the reader and kill it if it hangs, so a broken build fails instead of stalling. Then I compare what the reader got with the stdout output and stat the path to confirm that S_ISFIFO still holds.

In the bad-options table I add rows for "nan", "inf" and gnuplot with "-o -". That covers the non-finite concentrations and the two-file refusal alongside the existing usage errors.